The built-in textures (white, spot falloff, specular falloff, cube normalizer and the rest) are made once per process and only reach the graphics device that exists at that moment. If that device is released and a new one is created, asking for the built-in textures again does nothing. The new device never receives their pixels, and the old device's texture names are never freed. The textures should keep the same objects and names but be uploaded to whichever device is current. Releasing a device should also free their names on it. Tests and tools that create more than one device depend on this.

Today GenerateBuiltinTextures sets gGenerated on its first call and returns right away on every later call. The textures are created through MakeTexture, which resets each one, marks it built-in and calls InitTexture, and after that nothing refers back to them as a group. The process-level state assumes a single device for the whole run. When a GfxDevice goes away, the GL names it held go with it, but the Texture2D objects still believe they are uploaded. A device created later is handed nothing, and the early return keeps it that way.

I don't want to clear gGenerated and build again. That would create new Texture2D objects, give them new instance IDs and leave the PPtrs held in gSpotFalloffTex and elsewhere pointing at the old ones. It would also grow the object count, which the existing second-call test checks. Instead, MakeTexture will record each texture it makes in a list of PPtrs, and a flag will say whether they are on the current device. On a repeat call, if the flag is clear and GetGfxDevice returns a device, I call Reload on each recorded texture that still resolves, then set the flag. The pixels go up again under the same names.

For release, I register a callback with RegisterGfxDeviceReleaseCallback, once, on the first generation. It returns early if the textures are not on the device. Otherwise it deletes each texture's name, which is its instance ID. It also deletes GetUnscaledGLTextureName when that differs, since both names may have been allocated, and then it clears the flag. A few edge cases: if the first generation happens with no device, the flag starts false and the next call with a device uploads. A second call on the same device must not upload again. A PPtr that no longer resolves is skipped. Whether Reload covers the cubemap and 3D textures the same way still needs a look.

The test should create a device under a recording GL, generate, and see at least one upload to the white texture's name. A repeat call should produce no upload. After the device is cleared and destroyed, the white name should be among the deleted textures. The Texture2D object count should be the same as before.